The test checking that a saved menu file contains no "=EditLayerChecked" entry reads the file from the wrong place. Saved files end up under the data folder, so the check does not inspect what `SaveToFile` actually wrote. It should read the real saved output so the assertion means something.

`menu->SaveToFile("Saved Menu.FOO", ...)` and `LoadObjectFromFile("Saved Menu.FOO", ...)` both take a bare name and probably resolve it under the data directory. `ReadBytes` seems to use the path exactly as given. So `ReadBytes("Saved Menu.FOO")` looks in the working directory rather than where the save went. If that file is missing or stale, `find("=EditLayerChecked")` likely returns `std::string::npos`, and the `EXPECT_EQ` passes without checking the new output. I still need to confirm how `ReadBytes` behaves on a missing file.

The fix is to give `ReadBytes` the resolved location, "Data/Saved Menu.FOO", and leave the save and load calls as they are, since those already agree on where the file lives. I could instead teach `ReadBytes` to resolve names the same way. But it is a raw byte helper, and changing it could affect other tests that pass real paths. The test should then pin down that the file actually saved lacks the checked-layer key, while the round-trip through `LoadObjectFromFile` and the `CFrameOverlayOptions` cast keeps working.